When the amplifier stops reading its serial line, operator keys pile up in the computer's output buffer. They reach the amplifier much later, when nobody expects them anymore. At exit, force standby counts as done once it has left the computer, even if the amplifier never switched. The exit result is also only a yes or no. A bootloader start that fails halfway leaves the rest of the frame queued, and a bad port address in the settings is waited on silently forever. What's wanted: stale keys are dropped and the operator is told once. Exit waits, within a bound, for the amplifier to confirm standby and reports what happened. Keys are refused once exit begins. A failed bootloader start cleans up the line, and a faulty configured port is reported when the window appears.

Right now `sendCommand` writes the frame and returns true as soon as `poller_.write` accepts it. Nothing checks whether the bytes ever leave. `shutdownPort` writes Force_STBY and calls `waitForWritten(ForceStandbyWaitMs)`, and the returned bool only means "left the computer". That proves nothing about the amplifier going to standby. After that it saves and closes. In `startBootloader`, if the write or the wait fails, the timer just comes back on. Any part of the frame still queued may then reach the amplifier later, while the panel believes it still owns the line.

For keys, I'll arm a one-shot deadline timer at the first key written, with `KeyDeadlineMs` set to 500. When it fires, I call `poller_.receiveNow()` to pick up any answer that has arrived. Then I decide whether the amplifier is reading. `bytesPending()` above zero says so directly. A pseudo-terminal or a network peer can swallow bytes the amplifier never reads, so I also record whether a poll was out when the key went (`awaitingAnswer`) and the `framesReceived` count at that moment. If that poll was out and no frame has come since, I treat the line as stalled. In either case I discard the output, run `checkLine`, and show a notice. The notice appears only once per stall, through `stallReported_`, which resets when the output queue is seen empty at the next key. I prefer this to waiting synchronously in `sendCommand`, because blocking the UI on every key would be worse than giving up late keys.

That depends on the poller counting frames. So `Poller::receive` gains `framesReceived_` and an `unanswered_` count that a status or firmware frame lowers. The connection timeout should restart only on real frames, not on noise or half a frame; the tests need adjusting for that.

For exit, I'll set `leaving_` first so `sendCommand` refuses everything. Then stop the poller and the key deadline timer. Force standby begins before the save, via a `ForceStandby` helper that receives the clock's current time and the number of unanswered polls. After the save I loop on `waitForReadyRead` until the helper reports finished. I break out early if the clock's interrupted callback fires, for example on a second signal. `shutdownPort` returns an `ExitResult` holding standbyDue, the stage, a reason, and whether the close succeeded. `ExitClock` is injectable so tests can drive time. The caller of the old bool return needs a look, probably through `WayOut::statusFor`. Standby still counts as due when the session is waiting for a port, and the operator has to learn nothing was sent.

In `startBootloader` I note the frame size before writing. If the write succeeded but the wait failed, and fewer bytes are pending than the frame holds, part of it has already left. The amplifier may then be sitting in its bootloader, so the message changes to ask for a power cycle. Either way I discard the output, check the line, and call `poller_.resume()` rather than merely re-enabling the poll timer. I'm also adding a `startupShown` hook. Once the window is up, it shows `session_.refusal()` if the configured address is faulty, because that address would otherwise be waited on forever in silence.

Tests should cover these points:
- A fake amplifier answers polls and obeys force standby, and the exit reaches Confirmed quickly.
- The exit event order is standby, then a poll, then close.
- The save happens after standby is written.
- Keys are refused while leaving.
- A key into a stalled line is discarded after the deadline with a single notice.
- Noise no longer re-arms the connection timeout.
- A partly sent bootloader start gets the power-cycle message.